In the Qt front end, an owned window such as the transfer's wait window does not reliably stay above the main window it belongs to. When the main window is shown or takes the focus, it can come up over its own dialogs and hide them. Without a window manager (a bare X server), nothing restacks them at all. Owned windows should always sit above their owner. Independent windows such as the panels should stay free for the main window to cover.

Right now every DialogWidget is created with Qt::Window plus title, system-menu and close hints, whether or not it has a Qt parent. QtDialogHost passes the owner's widget as parent for owned dialogs, and the comment there says they stay above their owner. But Qt writes WM_TRANSIENT_FOR only for dialog-type windows, so the window manager never learns about the ownership. In Mirror, both on show and on focus, we call raise() when CanStackWindows() allows it. That lifts the owner over its owned windows.

I'll pick the window type from the parent: Qt::Dialog when there is an owner, Qt::Window otherwise, keeping the same hints. This makes the main window and the panels, which have no owner, plain windows, and lets the window manager keep the wait window above the main window. Window managers handle user clicks on their own, but our programmatic raise() on show and focus, and a setup with no window manager at all, still need help. So the host gets a routine that walks the loop's children of a handle and raises each visible owned widget. It recurses so that nested owned windows end up above their owners. Mirror calls it right after raise(), only inside the CanStackWindows() guard, so offscreen runs skip it. A test should open the wait window and a panel and check three things: the main window is Qt::Window, the wait window is Qt::Dialog with the main window's QWindow as its transientParent, and the panel is Qt::Window with no transient parent.